If the app receives SIGTERM, SIGINT or SIGHUP while the main thread is busy, for example laying out a very long line, recent edits can be lost. Quitting only happens once the event loop gets back to the signal, and the process may be killed before then. Keys typed just before the signal can also be dropped. Edits made during the run must reach disk even in that case. Separately, the image library should start fresh whenever the account changes. The preview should only load images from the service's own address. A request for account settings should open the settings window on the account section.

Today, main() wires three ways of ending: aboutToQuit and commitDataRequest both call AppDelegate::applicationWillTerminate, and a UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP just calls QCoreApplication::quit() from signalReceived. That slot is queued to the main thread. If the main thread is stuck in a long layout, nothing runs until it returns, and a supervisor that sent SIGTERM may follow with SIGKILL first. The ordinary save path is sound. The gap is that every path depends on the main thread being free.

I want a last-resort writer that lives outside the event loop. I'll name it TerminationSaves and give it Persistence::baseDirectory() plus a callback that waits for the store's own writes, so its writes probably don't collide with an ordinary save in flight. It needs its own copy of the edited documents, since it can't safely ask the DocumentStore from another thread. So I'll listen to DocumentStore::documentsChanged and hand it the document. When the id is empty, the store is reporting a change to several documents: new, imported, deleted or pulled ones. In that case I refresh everything it already holds, forget ids the store no longer has, and take any document whose updatedAt is at or after the launch time. The forgetting matters. Otherwise a flush after a delete would bring the document back.

UnixSignalWatcher gains a per-signal callback that runs off the main thread and arms guard() with a two-second grace. If the main thread acknowledges in time, it stays out of the way. If not, it writes its copies itself. On the main thread, the signal slot first calls QGuiApplication::sync() so keystrokes still queued in the window system become edits. That can itself be slow in a huge line, so I acknowledge only after it returns, leaving the guard armed through that step. Then it quits. aboutToQuit also acknowledges, covering an ordinary Quit. The normal save runs inside runFlush, so the fallback knows a regular flush is under way and probably doesn't race it. commitDataRequest uses the same flush.

I considered doing the whole save in the signal handler or the watcher thread, but the store and delegate are main-thread objects, and the normal path should stay the normal path. A thread-owned snapshot with a grace period keeps the common case unchanged and only fills the gap.

While I'm in main(), the settings window moves behind SettingsWindow::open(), with openAccount() for ContentView::accountSettingsRequested. Teardown then deletes SettingsWindow::existing() instead of a local QPointer. ImageLibrary::resetForAccountChange is connected to both signedOut and signedIn, because an error recorded while signed out shouldn't persist after signing in. PreviewPage::allowImagesFrom gets APIClient's baseURL so the preview only loads images from there. ImageLibrary is reworked alongside to fetch through APIClient, so the shared instance now takes the client.

Tests should pin down a few cases. A signal with the main thread blocked past the grace still leaves the edited documents on disk. A normal quit acknowledges, and the fallback doesn't write over newer content. A document deleted mid-run stays deleted after a last-resort flush. Documents untouched this run aren't captured. On the account side, signing in or out clears the image library's list and error.